A game other than 6/49 should be able to have its own settings file next to its own history ("POWERBALL.INI" beside "POWERBALL.HIT"). Today each command that needs a game's history builds the file path itself. The wheel command should get a game's files from one shared place, so every command names them the same way.

Right now runGameWheel sets settings.historyPath by joining context.paths.folder with gameHistoryFileName(game). The record and import commands build the same path by hand. The naming rule (upper-cased name, or the matrix when the game has no name, ".HIT" on the end) sits in GameHistory. A per-game settings file needs that same stem with another extension. So I'm moving the rule into DataPaths as gameFileName(game, extension). gamePaths(paths, game) will return a game's full set of paths: 6/49 keeps the paths as they are, and any other game gets its own history and settings files while still sharing the wheel output and pool files.

In the wheel command I'll take the history from gamePaths(context.paths, game).history and include core/DataPaths.h. wheelOutputPath still comes from context.paths, which matches what gamePaths says about sharing. gameHistoryFileName stays as a thin wrapper so its other callers keep working. I think 6/49 gets its history through gamePaths now rather than through a per-game file, so that case needs a check. Tests should pin down the file names for a named game, for a matrix-only game like "5-39.HIT", and for 6/49's paths staying unchanged.